The stream framer's append call hands back completed frames through two parallel out-vectors: one for the bytes and an optional one for each frame's start position. Callers such as the flash job have to keep both vectors in step and then zip them back together. Appending should simply return the frames found, each carrying its bytes together with its stream position, so the two can never drift apart.

Today append takes a pointer to a QVector<QByteArray> for frames and an optional QVector<qint64> for starts, filling both in lockstep. FlashJob::takeSlice asks for both, indexes them by the same i when offering to m_check, and then rebuilds a QVector<Frame> pairing them before handOver. Tests, the fuzzer and the benchmark pass only the frames vector. I want append to return a QVector of a small struct holding the bytes and the start (the count of bytes given before its first byte). Returning by value is cheap with Qt's implicit sharing, and it makes the start always available instead of optional. Keeping the pair as one value removes the mismatch risk rather than documenting it.

The framing logic itself, the CRC step and the trailer match, should behave the same. While in there I also switch to the shared crc step and preset and read the trailer with qFromBigEndian instead of the context's table. MinFrame now also comes from the wire constants. Every caller has to change: FlashJob drops its rebuilding loop, and the tests and fuzzer gather the bytes with a small helper. The tests should still pin down the same frames however the reads are cut, along with unchanged skipped and pending counts.